A player's identity for a host currently depends on the host's port as well as its address. When the same host is reached on another port, for example through a port forwarded under a different number or after a restart on another port, the player shows up under a new id and loses their seat. The id should follow the host's address alone. A proof signed for one port's connection should still count for no other port.

Right now TableClient builds the host string as the trimmed address, a colon, then the port, and asks `identite_.id` for that. This test follows the same scheme. It keys on an address with a port and checks that both another address and another port of the same address give a different id and key. So the port ends up inside the identity itself, which is why a changed port looks like a different host. I want the host to be only `getAdresse()`. The port check then moves into the challenge: `messageDeDefi` takes the port, the client signs with its `port_`, and the server checks against the socket's `localPort`. A bridge with no port of its own falls back to trying each of the host's ports. A signature that fails this check is treated as coming from an older client, which goes through the key check.

In this test I drop the port from the host and remove the port half of the loop, keeping one check against another address. It should still establish three things: the same address gives the same id across instances, the signing key derives that id, and a different address gives both a different id and a different key.